Caret-piece handling is implemented several times over. The records header declares its own Piece, SetPiece and Split. Other code hand-rolls the same piece arithmetic or keeps a private piece helper. One shared set of piece routines, used everywhere, is wanted so that piece behaviour can't drift between copies.

The records header declares Piece, SetPiece and Split, and their definitions sit in the store code. Split is essentially SplitPieces from the server reply helpers, and SetPiece there rebuilds its joined string by hand. Elsewhere, patient-age refresh splits, resizes and trims parts inline, and the security module has its own piece() wrapper over SplitPieces. I'm moving Piece and SetPiece next to SplitPieces and JoinPieces, with SetPiece built on those two. Then I drop the store copies and their declarations and include the reply header from the records header instead. Keeping the copy in store would leave two homes for the same logic. The reply module already owns piece splitting, so it is the natural home.

Some edge cases need to stay as they are. Piece returns "" for n < 1 and past the end. SetPiece pads as needed and trims trailing empties but keeps at least one part. The security setPiece keeps trailing empties, so it stays separate and gets a comment saying so. Callers of Split in records probably need to switch to SplitPieces. The indexField declaration also looks unused and can go, but that needs a check. Tests should pin Piece past the end and at n=0, and SetPiece padding and trimming.